When questions with sound are shown using the toolkit's media control, some back ends (GStreamer in particular) draw no player controls at all. The user then sees an empty media area with no way to pause, replay, skip back or forward, or change the volume, which is awkward when checking an answer or re-listening to part of a clip. On such back ends the player should offer basic controls of its own: step back, play/pause, step forward, and a volume control that stays in step with volume set from code. Back ends that already draw controls should look and behave as they do today.

Right now `MediaCtrlPlayer` creates a `wxMediaCtrl` directly on the parent window at 285×70. It calls `ShowPlayerControls(wxMEDIACTRLPLAYERCONTROLS_DEFAULT)` and ignores the result, and it hands the control itself back from `GetWindow()`. The player logic stays as it is. Loading is asynchronous, and `wxEVT_MEDIA_LOADED` sets `loaded_` and starts any play request that was waiting. The gap is only in what the user can touch. `ShowPlayerControls` returns false when the back end cannot draw controls, so on GStreamer the user gets a bare rectangle.

That return value is the natural signal. I can branch on it at construction time without checking the platform or back end name. If it returns true, nothing extra is added. If it returns false, I build my own row of controls. Detecting GStreamer by name would be brittle, and always drawing my own controls would duplicate the native ones on Windows and macOS.

The extra controls need a parent and layout, so I wrap everything in a `wxPanel`. The media control becomes a child of the panel and sits in a vertical sizer with proportion 1 and `wxEXPAND`. When needed, the control row goes below it, centred, with a small top border. `GetWindow()` then has to return the panel, not the control. Callers that size, show or hide the player window probably work unchanged, but wherever the returned window is placed or cast to `wxMediaCtrl` still needs a look. The name "mediaCtrl" stays on the inner control, so any `FindWindowByName` lookup should still find it, and that is worth checking too. Because the panel is created in the member initialiser, `ctrl_` is assigned in the constructor body and defaults to `nullptr`.

The row has three buttons and a slider. The step buttons move by five seconds, held in a `wxFileOffset` constant. Back clamps at zero with `std::max`. Forward clamps at `Length()` with `std::min`, so a seek never goes past either end. Play/pause toggles on `GetState() == wxMEDIASTATE_PLAYING`. The label stays "Play" rather than switching, because otherwise I would have to follow every state event. The buttons go through a small lambda that takes a `std::function`, so `<functional>` and `<algorithm>` may need including if they are not pulled in already. The slider runs 0–100 and starts at 50.

The volume has to stay consistent in both directions. Moving the slider calls `ctrl_->SetVolume(value / 100.0)`. The overridden `SetVolume(double)` keeps calling the control and, when the slider exists, also sets it to the rounded percentage. That way a volume set by the application shows up in the UI. The slider's start value of 50 only holds until the first `SetVolume` call. The null check on `volume_` covers back ends where the native controls are used. One edge case is stepping before the media has loaded. `Length()` may then be zero and `Tell()` meaningless, but the clamps keep the seek inside bounds, which seems acceptable.

A test should pin down that `GetWindow()` returns the panel, and that the panel contains the named media control. It should also check that calling `SetVolume(0.37)` leaves the slider at 37 when the fallback controls are present. A further check is that no slider is created when `ShowPlayerControls` succeeds. The seek clamping is worth covering if a fake length and position can be supplied.